When a download fails or is cancelled, the result only reports how many bytes sit in PATH.part. The caller cannot tell several cases apart. The part may have been kept as is, or cut back after a disk failure, or deleted. It may not be a download's part at all. Or a part may have been thrown away because its digest did not match. The command line and the dialog need this to tell the user truthfully what was left on disk.

Today DownloadResult carries bytes, resumedAt and reason, and callers infer that the part is kept whenever bytes is above zero. That inference stops holding once the download handles the disk failing under it. In that case the part has to be synced, or cut back to what is known to be written, or removed. If neither can be done, the part is disowned so later runs do not use it. So the header gains three fields. The first is a PartLeft value, defaulting to None, taken from the part-file header the download now relies on. The second is a foreignPart flag for a PATH.part that was not a download's part and that nobody asked to replace. The third is startedOverAfter, which records how many bytes of an earlier part failed the digest before the image was fetched again from its first byte.

Carrying an explicit value is better than having callers compare bytes against resumedAt: only the download knows whether a truncate or unlink succeeded. The doc comment on DownloadImage has to state the syncing, the cutting back on disk failure and the locking. The CLI and GUI messages then switch on part. Tests should pin down each PartLeft outcome under injected write failures. They should also cover that a foreign part stays untouched, and that startedOverAfter is set when a stale part's digest mismatches.